CKestrinDoc currently inherits all of its file handling from CDocument: path, clock, file lock, progress reporting, disk-change handling and save notices. That mixes the notes themselves with the data file they live in. The document should own its data file as a separate part instead of being one. The note-list model test that saves a document before checking which cells are editable must keep working once the path is set on the file.

Today CKestrinDoc is both a QObject and a CDocument, so callers set the path, clock, lock and disk-change handler directly on the document. The document is moving to hold a CDataFile member that it reaches through DataFile(). The modified flag, OpenDocument, SaveDocument and WriteCopy stay on the document. GetPathName and GetLastError are still forwarded by the document, but there is no SetPathName forwarder. So this test, which calls m_doc.SetPathName before SaveDocument, has to set the path through m_doc.DataFile() instead.

I could add a SetPathName forwarder to the document, but I prefer to keep the forwarding surface small. Path setup is a file concern, and the KestrinDoc test, the app and the main frame already go through DataFile(). The test's intent doesn't change. It saves into a temporary folder so nothing is marked modified, then it checks that only an unlocked note's title is editable. The save assertion still reports GetLastError, which the document continues to forward.